On non-Windows builds, `dcshost version-info` on a Windows module prints a note to stdout and exits 1. That is the code it uses when a version resource lacks an entry, so scripts cannot tell the two cases apart. A module dcshost cannot read should report an error on stderr and exit 3, the same as run's --driver.

`PrintVersionInfo` already returns `kExitNoDriver` when it cannot read the module. On non-Windows builds, though, a `ModuleKind::Windows` file takes a separate branch. That branch printf's its explanation to stdout and returns a bare 1. Other returns are bare numbers too: `kNoResourceExit` on Windows is 1, and a resource with missing entries also gives 1. So "can't read this module here" looks the same as "resource incomplete", and the message lands in stdout with the normal output.

I'll send the Windows-module branch to stderr with a "dcshost: version-info:" prefix and return `kExitNoDriver`. I'll also swap the literal 1s and 0s for `kExitConfigureFailed` and `kExitClean`. Their values don't change, so only the Windows-module case behaves differently. The comments on the `ExitCode` enum need to say what version-info means by 1 and 3.

A test should check three things for a PE file on a non-Windows build: exit code 3, the message on stderr, and nothing on stdout. It should also pin down that an ELF module still exits 0 and that a missing resource entry still exits 1.